Submitting an identity card whose photo cannot be turned into a JPEG still sends a request to the server, with empty card data. The user should instead get the error "身份证照片无法处理，请换一张照片" and no request should go out. Encoding the photo should also not hold up the caller. If the member logs out before encoding finishes, nothing should be sent and the completion should not be called.

Today changeUserIdCardInfoWithName calls gfx::encodeJPEG with kJPEGQuality inline, on the calling thread, and sets carddata from jpeg.value_or(base::Bytes()). A failed encode therefore goes out as an empty photo. The answer handler then skips the owner-only photo store because jpeg is empty. That is the wrong outcome: the server receives a card with no image, and the user learns nothing useful. A large photo also makes the encode slow on the caller's thread. I plan to move the request part into a helper, sendIdCard, that takes an already-encoded JPEG, so the optional goes away inside the answer handler. The login info, name and completion will live in a shared IdCardSubmission object while the photo is encoded, probably on a background dispatch queue. When encoding finishes, a failure reports an error with empty domain, code 0 and that message, and makes no request.

The awkward case is logout during encoding. The submission must not send with stale login info. It also must not fire the completion after the member has gone. Dropping it silently seems right, and it has to leave the model's strong objects so nothing lingers. Exactly how the logout is detected still needs a look against how other model requests are cancelled. The tests should pin down two things. An image too wide for JPEG reports the error with zero total requests. Logging out right after submitting leaves strongObjects empty, makes zero completion calls, and sends no changeUserIdCardInfo request.